When mixing at the last sound is on, the between-mix progress gauge still fills to the file's end less the lead, not to where the mix actually starts. It should fill to the mix point, and move when a track's analysis facts arrive late while it plays.

Today BetweenMixGaugeMax returns trackLength_ when Mix_OFF is set, and otherwise trackLength_ minus Lead(), floored at 0. It never looks at the last sound, so with mixAtLastSound the gauge's end and the real mix start disagree. I'll base it on MixEnd() instead, which probably already picks the file's end or the last sound. The maximum of 0 and MixEnd() minus Lead() is taken as an int64 and cast back to int. That keeps the empty-gauge floor for short tracks. It may need to drop const if MixEnd isn't const, so the header declaration changes too.

Facts can arrive mid-track. So in ShowTrackProgress, when mixAtLastSound and analysis are on, I recompute CGauge1Max on each progress tick rather than only at track start. The test should pin the gauge at 174 before B's facts come (last sound 180 less 6). It should still read 174 at 145, and read 144 once the last sound at 150.5 is known, matching the tick where mixing starts.